When loading finishes quickly, the loading screen's fade to black starts the moment loading completes, not at the end of the screen's minimum display time. The fade should always fill the final half second before the board appears, however fast loading was.

Today DrawSelf, once mIsCompleted is set, derives the fade fraction only from SecondsSince(mCompleted) divided by kFadeSeconds, clamped to 0..1. The screen probably stays up until a minimum display time has passed. So on a fast load the fade runs right after completion, and the screen then sits black until the minimum elapses. The fade needs to be tied to the end of that minimum window as well, measured from mCreated. That window is probably kMinShowSeconds. The fade should start at kMinShowSeconds minus kFadeSeconds after creation when that is later than completion, and at completion otherwise.

I combine the two clocks, shown and sinceDone, rather than adding a separate timer or state flag. I have to check that the outer min against sinceDone does not cancel the shift from the max. As written, min(sinceDone, max(sinceDone, x)) is always just sinceDone, so I need to settle which value should actually drive t. Clamping keeps t in range.

The code that holds the screen for the minimum time still needs a look, to confirm it uses the same constant. A test should fake a load that completes almost at once and check that the overlay alpha stays at 0 until kMinShowSeconds minus kFadeSeconds after creation, then reaches 255 at kMinShowSeconds. It should also cover a slow load, where the fade should still start at completion.